The read commands treat the database's two files as a unit and trust what they hold, and several answers are wrong or never come.

A number that was never stored shows as a stored 0, unlike the program's own viewer. `count` fails when only the structure file is faulty, and `fields` fails when only the data file is faulty. An oversized structure file or a negative last record number gives vague or nonsensical messages. `csv` walks every number up to the last record, so one far entry makes it effectively endless.

Wanted:
- Each command fails only on the file it needs, and says plainly what is damaged.
- `csv` writes one row per record that holds a value.
- An empty `--folder` is refused as a usage error.

Today `Open` always reads the whole structure with `ReadStructure` and, when a data file exists, its last record number. Every command therefore depends on both files. If the data file's place is taken by a folder, `fields` fails. If the structure file is replaced or grows huge, `count` fails. Neither command needs the other file. The fix I want is to give `Open` a statement of what the command reads: structure, records, or both. `count` asks only for records, `fields` only for structure, and `value` and `csv` for both. The name check (`name.empty()` or a missing structure file) stays ahead of all of it, so `count ""` and `csv ""` still say "no database ''". I'll pin that in the error table.

The structure reader needs a ceiling. A structure file of a sparse gigabyte should not be read into memory. The reader should report it as damaged, and `Open` should turn that into "the structure file of 'muestra' is damaged: it holds more than 32767 fields". The generic `Check` wording would not explain why. A folder in place of either file probably still goes through `Check` with a "not a regular file" message that names which file. I'll assert on that fragment, not the whole text.

The last record number comes from the data file's last entry, and it can be damaged to a negative value, even `INT64_MIN`. Today that value becomes `open.records`. The record-range message then reads "records 1 to -9223372036854775808", and `csv` works from a bogus bound. I'll reject any value below 0 in `Open`, with a message that quotes the number. That covers `count`, `value` and `csv`, and the test checks that "records 1 to" never appears. Zero stays valid, as an empty database.

`csv` is the larger change. It writes a row for every number from 1 to `records`. One entry at record 2^63 − 1, which is legal and readable by `value`, makes the export run for ever. Skipping empty records inside that same loop would still visit every number, so that is no fix. Instead, `csv` should ask the value index which records hold a value in any of the exported columns, up to the last number, in ascending order. The index apparently already keeps far records apart, so the listing stays short. A record with no value in any column gets no row. That changes the output format, so the usage text has to say it: one row per record that holds at least one value, in record order, and "a record with no value has no row". A test should read that phrase from `help`.

Two smaller holes remain. First, `--folder ""` reaches `options.folder.back()` on an empty string, which is undefined. It should be refused with exit code `kExitUsage` and "--folder takes a folder, not an empty name". Second, `value` on a number never stored should say "No data" ("No datos" in Spanish), as the viewer does, not "0.00". That display change presumably lives in the value formatting and still needs a look there.

Tests should pin down four things. First, a table of faults per file, both a folder in its place and a sparse huge structure, crossed with each command: the commands that don't read the faulty file succeed, and the others name it. Second, both negative last numbers across `count`, `value` and `csv`. Third, the far record 2^63 − 1 adds exactly one row, `value` reads it, record 4 shows "No datos", and record 0's error gives the full range. Fourth, a database with gaps where record 7 is set yields no rows for records 3 to 6.